HEIF/HEIC photos, the format phones save by default, cannot be opened by the photo loader today. Both the full-size load and the reduced preview load hand the bytes to Qt's image reader, which usually has no HEIF plugin, so these photos fail or show nothing. HEIF photos should load upright, at full size and as previews, just like JPEGs. That way pictures taken straight from a phone can be stamped and previewed without the user converting them first.

Right now `loadPhoto` reads the file's bytes and checks whether it is a truncated JPEG. It then decodes through Qt and reports `turned` and `reason`. `loadPhotoReduced` wraps the bytes in a `QBuffer` and lets `QImageReader` scale while decoding. Neither path knows HEIF, so such files reach Qt and fail there. I'll sniff the bytes with `looksLikeHeif` early in both functions and hand them to `decodeHeif`. I sniff the bytes rather than trust the extension, so a misnamed file still decodes the right way.

libheif applies the container's rotation (irot/imir) itself, so the picture comes back already upright. Any EXIF Orientation inside is stale, because heif-enc copies it unchanged. So I set `turned = true`, and callers must not rotate a second time. libheif also cannot decode at reduced size the way `QImageReader` can. In the reduced path I decode the whole picture first, record `photoSize`, and mark `whole` only when decoding succeeded. Then I scale down with smooth transformation only if the box is non-empty and the fit is narrower than the photo. I never scale up. On failure the reduced photo just comes back null, because the reason string is dropped there.

Tests should pin a few things. An irot-rotated HEIF should come out with swapped sides and no extra EXIF turn. A HEIF whose ispe boxes claim a wrong size should still report its real decoded size. A reduced load should respect the box. The processing side also needs a look, since a HEIF source should probably yield a new JPEG rather than be rewritten in place.